When a recording of a sink's monitor is stopped before any audio data has arrived, the silence owed since the start is lost, so the recording comes out shorter than the time it actually covered. The recording should always span the full time from start to stop, even if the sink never delivered anything.

Today fill_start_gap runs only from read_available, the first time data arrives. It measures the wait since ready_at_ and, if that is more than two fragments, pushes silence for the wait minus one fragment. If a sink renders ahead by seconds and stop() comes before any data, nothing ever fills that time. I want stop() to take the loop lock and, when recording_ is set, no data has been seen and the recorder hasn't failed, fill the gap with nothing covered. So fill_start_gap takes the amount the arriving data accounts for: format_.fragment from read_available, zero from stop(). The threshold becomes covered plus one fragment, and the silence is the wait minus covered. On the data path this keeps the old numbers.

That means the fragment handler can now also run inside stop(), still under the loop lock. The class comment must say so, and callers' handlers must still never call stop(). Tests should pin down three cases. A stop well past one fragment with no data yields silence of about the elapsed length. A stop within one fragment yields none. The data path keeps its two-fragment threshold.